Encoding and decoding lists is split across three paths today. A batch path handles the run of items whose layout path takes them. A per-item fallback, reached through an extra pair of function pointers in every table, handles the items left over. A list's root table goes through the general slot walk. That is a lot of machinery for one fixed shape. I want every list root and every list item to go through one direct path per shape. The wire bytes must not change, and tables should no longer carry the per-item fallback pointers.

Right now a list's root table gets unpack_slots and pack_slots as its entry points. Inside the vector, encode_items returns early at the first item its layout path won't take, for a record with other slots and a zero scalar. The loop in write_items then calls encode_item for that item and resumes the batch. Decoding works the same way with decode_items and decode_item. That is why Table carries decode_item and encode_item, why ItemPaths fills them with null or with the Paths members, and why encode_items takes i by reference.

The items can't contain vectors, so the layout can always finish an item with encode_partial, whatever its zeros. I'll make encode_items write all n items in one loop. It then no longer needs the i parameter, and the per-item pointers can go. On the decode side, decode_items still returns the first item it couldn't take, and the generic decode_item covers the rest, so that fallback stays.

For the root itself, every list has the same ListShape: a u32 in slot 0 and a vector in slot 1. So I'll write unpack_list and pack_list for exactly that shape instead of trying a plan. Decoding has to treat vtable entries past vlen as absent, check field_fits, and call free_body on failure when the root is in place, as unpack_slots does. pack_list has to fall back to pack_exact when size_bound exceeds *len. Because both functions hard-code the shape, TableOf needs a static_assert that a vector table has n == 2, a 4-byte scalar in slot 0 and a vector in slot 1. Tests should check that the encoded bytes match write_slots for lists whose count is zero, whose vector is absent, and whose items carry zero scalars beside nested records. They should also check that truncated or short-vtable buffers are rejected and fields past the vtable read as absent.